The comment above refuseNulls misleads readers. It says request-only controller data is kept as written "until then", as if it were later compiled or moved elsewhere. That data stays in the scenario and the request reads it from there. The comment should say so plainly, and it should keep the rule that nulls are refused at load, with the `ports` slot exception.

refuseNulls walks a Json value and its object members. It takes a `slots` flag that defaults to false. Its comment covers what only a request reads of a controller: the configuration a drive carries and the Tarsis event words. It says this is "kept as written until then", but nothing nearby says what "then" is. That suggests a later stage where the data is compiled or copied, unlike compileIdentity just above, which checks things like the controller log against kLogLimit. In fact the data stays in the scenario, and the request reads it from there. Null has no meaning in it, except in a member slot of a `ports` list, so the load refuses it.

I am only rewording the comment so that it states where the data lives and who reads it. No code changes, so no test needs to change. I still want to check that the `slots` parameter really matches the `ports` exception the comment names.